The labelled-batch training test checks pass.dat against the cluster table. It assumes the table lists clusters in the same order that pass.dat stores them. When the table rows come in another order, the check reports a large difference and the test fails even though the model is right.

The check should use pass.dat's own cluster order. It should separately confirm that the table names the same set of clusters. The file's Python snippets should not each carry their own copy of the pass.dat parser, and they should run through the shared Python launcher.

Today kPassAgainstTable builds its list of clusters from the TOP1MATCH values in the order they first appear in cluster.csv. It fills the expected class-by-cluster matrix in that order, normalises each column, and compares it cell by cell with the matrix read from pass.dat. If the counts differ it falls back to a difference of 9. It also prints whether names[C:] equals that first-seen list. So the test silently depends on the table's row order matching the order in which the member wrote its clusters. Nothing about the table promises that. A row order that differs is a correct run, yet it yields a huge difference and a false mismatch.

The fix is to take the cluster order from the member itself: clusters becomes names[C:]. Then the expected matrix is indexed the same way pass.dat is, and the i*K+j lookup lines up by construction. Since clusters now has exactly K entries, the K == len(clusters) guard and its 9 fallback are dead, so I drop them. The table and the member still have to agree on which clusters exist. The second printed field becomes a comparison of sorted(clusters) with the sorted set of TOP1MATCH values in the rows. That is order-free but still catches a missing or extra cluster. The C++ side parses the same field positions, so it probably needs no change, but I'll reread its stream reads.

There are edge cases. A cluster named in pass.dat but absent from the rows gives a zero column; the existing `if s else 0` keeps that from dividing by zero, and the set comparison flags it anyway. A row whose TOP1MATCH is not among names[C:] would probably make the filling loop fail when it looks up the column. The script then exits non-zero, and the ASSERT on check.status reports it with stderr. That is an acceptable way to fail.

The pass.dat parsing is duplicated in kPassDat and kPassAgainstTable. I'll lift it into a read_pass function held in a string macro, NV_READ_PASS_DAT, which returns b, C, K, m, names and at. Each raw-string script is then prefixed by literal concatenation. A macro rather than a const char* is what lets adjacent-literal concatenation work at compile time. The import of struct and sys moves into the shared prelude, so kPassAgainstTable imports only csv and re. kPassDat keeps printing the same fields, including len(b) - at for trailing bytes.

Both Python calls go through RunPython instead of spelling out "python3" with -c. That keeps interpreter lookup in one place, which probably matters where the executable is not called python3. I should check that RunPython passes the script and then the arguments in the same positions, so sys.argv[1] and sys.argv[2] still mean cluster.csv and pass.dat.

Separately, WriteSweepZc hand-builds a ZC file: every eighth crossing in microseconds, integer intervals, then encode and build. A fixtures helper, ZcFileOfCrossings, is meant for exactly that. I'll use it, after confirming it samples every eighth crossing the same way so the sweep data is unchanged. The test should then pin down that the matrix difference stays tiny and the cluster sets agree, regardless of the table's row order.